When an image row falls entirely off the screen, the decoder still counts off its hidden pixels one row at a time, starting and finishing every row on its own. For tall, narrow images, such as 1-pixel-wide images 65535 rows high where half the rows lie above the screen, this costs row bookkeeping for almost every pixel and makes skipping off-screen parts as slow as drawing them. Consecutive off-screen rows, interlaced or not, should be passed over together. The picture on the screen must stay exactly what it is now.

Today `start_hidden_run` takes the run from `hidden_run`, which for an undrawn row is every pixel the row still misses. It moves that count from `pixels_missing` to `pixels_hidden`. `gifd_pass_hidden` then counts it off through `pass_pixels`, and when both counts reach zero it calls `finish_row`, which calls `start_row` for the next row. So every off-screen row pays for a full row start and finish. With a 1-pixel-wide image that is per pixel, and an LZW string of thousands of pixels walks through thousands of row transitions. The fix is to let the run of an undrawn row take in the following rows of its pass that no screen row shows either. The row bookkeeping then runs once for the whole stretch.

To know how far that stretch goes, I need a helper that counts the rows from the current one that stay hidden. The step comes from the current interlace pass, or 1 when the image is not interlaced. The repeat count only matters for the first image of an interlaced picture, where rows are drawn repeated. With image top t and scale s, a row r repeated rep times (clipped to the image height h) is above the screen while t + min(r + rep, h)·s ≤ 0, which gives r ≤ −t/s − rep. The first row that shows is therefore −top/scale − repeat + 1. There are two exceptions. If the whole image lies above the screen, the stretch runs to the end of the pass. A row below the screen stays below for the rest of the pass, because every pass moves downward. The count, rounded up by the step, must be at least 1 and never more than `rows_left`.

`start_hidden_run` then adds the extra rows times `image_width` to `pixels_hidden` and keeps their number in a new `rows_hidden`. It only does this when `row_drawn` is false, so a drawn row's column runs are unchanged. When the run is used up, `image_row` must move on by `rows_hidden` steps and `rows_left` must drop by the same amount before `finish_row` advances past the last one. I want that in one place, used both by `append_shown` and by the loop in `gifd_pass_hidden`, instead of the duplicated zero checks now in those two spots.

This breaks the present "image done" marker. `gifd_pass_hidden` takes any `pixels_hidden` above `UINT16_MAX` to mean `GIFD_ALL_HIDDEN`. Now a real run can be far longer than that, up to 65535 rows of 65535 pixels, which still fits the `uint32_t`. So I need an explicit `image_done` flag, set in `start_row` when no pixels are wanted, and checked both on entry and after each row ends inside the loop. Once it is set, the rest of the count is simply hidden.

I could instead keep per-row handling and only make `start_row`/`finish_row` cheaper. But the cost is in the number of transitions, not in their weight. Folding rows into the existing hidden-run counting reuses the mechanism that already splits LZW output between hidden and shown pixels.

The edge cases are these: a stretch clipped by `rows_left` at the end of the image; interlaced passes whose last row is past `image_height`; the first image against later ones, where the repeat differs; scales above 1 with a top that is not a multiple of the scale; and images fully above or fully below the screen. A test should check that these decode to exactly the same screen as before. A test should also take a tall 1-pixel-wide image whose strings grow long, centred so half of it is above the screen, to pin down that the hidden rows are crossed in bulk without changing the result.